When a QTC group runs across several consecutive recordings, continuation only looks at what the immediately previous recording heard. Lines heard two recordings back are forgotten. A fragment with more lines than the group still needs can be taken as its rest, so a different group gets swallowed. Continuation should track how many lines the group actually has left across the whole chain, and it should reject fragments that exceed that number.

Today `open_group_at_end` compares the last block's entry count with the header count and returns only the group and count. That makes each recording look as if the group started there. Suppose a recording continues a 4-line group that already had 2 lines heard, and it hears 1 more. It then reports 3 lines missing when only 1 is left. Separately, `continuation_twins` accepts any candidate that parses to at least two lines, however many the group has left. I'll carry a `remaining` count in `OpenGroup`. `open_group_at_end` gets an optional `continued` group. If that group matches the last block's group and count, the function subtracts the heard lines from its remaining count instead of from the full count. It returns nothing once the result is zero or less. A non-matching `continued` falls back to the full count.

`continue_open_groups` has to remember which group each recording continued, keyed by index, and pass it along. `continuation_twins` must skip candidates whose line count exceeds `open.remaining`. Tests should pin down several cases. A chained 4-line group with 2 left and one more heard should give 1 remaining. With 1 left, the same recording should give no open group. A mismatched group should fall back to count minus heard. An over-long fragment should produce no blocks.